The sort command reads the permeability only from its own mur switch, so it ignores whatever material choice the other commands accept. It should take its material the way the rest of the tool does and print which material it used and where that came from. That way a sorting run can be checked and repeated.

Right now sort_main sets options.mur straight from switch_number(args, "mur", defaults.mur). That means sort knows nothing about any shared material selection. Its summary also never says which permeability went into the objective. The other commands probably resolve material through command_material, and I need to confirm that. So the fix is to build a Material from args and defaults once and take options.mur from material.mur. I don't want to add a second switch lookup in sort, because then the two paths could drift apart. For the same reason, the material text in the summary line comes from material_origin rather than a hand-built string, so the reported source stays consistent with the other commands. The line reads "Material: …, iron=file", and it goes just before the Objective line.

Edge cases are a plain mur switch, a named material, and neither given. I still need to check how command_material handles an explicit mur that conflicts with a named material. A test should check that options.mur equals the resolved material's mur in each case, and that the printed origin text matches that case. The brace cleanup in the shim source belongs to the same refactor.